The purchase (pembelian) data access maps query results into structs by column position. The list, the detail header, the detail's items, its payment history and the receive step's stock lines each carry their own hand-written index list. The list and the detail header already number the same fields differently, so adding or reordering a column means renumbering by hand, and a slip silently lands values in the wrong fields. Reading a purchase should give the same results as today, but each value should be matched to its field by name. The detail should reuse the list row's shape instead of repeating it.

Today `rowOf` turns each list row into a `PembelianRow` by calling `r.str(0)` through `r.f64(14)`. `GetPembelianDetail` repeats that mapping for its header with shifted indices: it selects no `COUNT`, so `CaraBayar` sits at 11 rather than 12. The purchase lines become `PurchaseItem` and the instalments become `PembayaranHutang` by positional brace-initialisation. `ReceivePurchase` builds `StockChange` values from columns 0 to 3. Every one of these is a second copy of the SELECT's column order, and nothing checks that the two copies agree.

The fix I want is to let the database layer fill the struct directly, matching each result column to the field's declared name. For that, every computed or COALESCEd column needs an alias equal to the serialised field name. In the list that means `supplierNama`, `itemCount`, `caraBayar`, `jatuhTempo` and `dibayar`. Plain columns such as `id`, `no`, `status`, `ppn` and `catatan` already carry matching names. `Sisa` is not a column, so after the query I loop over the rows and set it with `sisaOf(Total, Dibayar)`, as `rowOf` does now.

For the detail I make `PembelianDetail` derive from `PembelianRow`. It then keeps only `Items` and `Riwayat` and declares its field list as an extension of the base, instead of restating sixteen fields. That lets the header query fill the detail type directly, so I can drop the hand copy entirely.

The header query has no item count, so `ItemCount` keeps its default of 0. That matches today: the old code never assigned it in the detail. The payment query aliases `metode` and `catatan` on their COALESCE expressions. The item query's columns `kode`, `nama`, `satuan`, `harga` and `qty` presumably already match the field names of `PurchaseItem`, which I should confirm. The receive lambda can return the typed query straight away once `qty` is aliased to `delta` and `harga` to `hargaBeli`.

I also still need to check a few things in the typed query. It has to accept a `StockChange`, which needs a field description for this to compile. Its field names have to match those aliases exactly. And I need to know how it treats a column that matches no field, or a field with no column. A typo in an alias that is quietly ignored would be a regression, not just a compile error. The opname and retur readers are getting the same treatment at the same time, and they follow this alias convention too.

I considered keeping `rowOf` and just naming the index constants. That still leaves two column orders to keep in step, and it does nothing to remove the duplicated detail struct. Name-based mapping removes the whole class of mistake.

Tests should pin down several things:
- A listed purchase comes back with every field equal to the stored values, including `caraBayar` defaulting to TUNAI, an empty `jatuhTempo` when unset, and `sisa` computed.
- The detail carries the same header values, `itemCount` 0, items ordered by nama, and `riwayat` as an empty list when there are no payments.
- Receiving a purchase moves stock by `qty` and records `harga` and `satuan` for each line.